The "Laplacian phase" command should give the standard compact 5-point Laplacian of the phase in the real plane, in the same pixel units as the phase derivatives. Right now it chains two first-derivative passes per axis. That is not that stencil, and it may not behave well across phase wraps or at the grid edges. A wrapped phase map should come out as the Laplacian of the underlying smooth phase, treating the grid as periodic.

Today Laplacianphase1Click builds the result as phi_y(phi_y(x1)) plus phi_x(phi_x(x1)). That is a derivative of a derivative along each axis. What stencil this gives depends on how phi_x and phi_y difference and handle boundaries. It is probably not the compact f(j+1) − 2f(j) + f(j−1) form. I want the result to be exactly the 5-point Laplacian. For each axis I take w(f(j+1) − f(j)) − w(f(j) − f(j−1)), where w is std::remainder by 2π so each neighbour difference lands in [−π, π]. That way a wrapped phase gives the Laplacian of the smooth phase. Neighbours wrap periodically with explicit up/down/left/right indices. I still start from phi_x(x1), but only as the output image, so the result keeps x1's frame, units and header as one real plane. Then I overwrite every re element. The name "Laplacian Ph" stays.

The stencil reaches one pixel beyond the first difference. So in the existing wrapped-ramp test, the Laplacian now sees the periodic seam one column earlier. That case has to check interior columns only up to 38, while the first-derivative cases keep 39. I also want a new test on a 24×32 grid with a wrapped a cos(kx j) + b cos(ky i). It should assert every pixel against the closed form −4 sin²(k/2) per axis times each cosine, which pins down both the stencil and the wrap handling.